"Check lines" in the Windows build now opens a window of its own. It has a row for each language, a count heading, the arrangement that suits more languages, and buttons to use that arrangement (Alt+U) or go back to the typed lines (Alt+B). Nothing in the Windows end-to-end tests drives it yet. We need a test that uses the window as an owner would: open it, switch the lines back and forth, close it with Escape, and check that OK then writes the lines now in the fields. The test should also save screenshots of just that window.

The end-to-end tests start the real program, find its dialogs by title and drive them with window messages. For pictures there is `requestScreenshot(folder, name)`. It writes the name into `screenshot.request` and waits for `screenshot.done`, but it has no way to say which part of the screen matters. For a modal window over the main dialog I want a picture of that window alone. So I am adding an optional `HWND`. When it is given and `GetWindowRect` succeeds, I append left, top, width and height to the name, separated by spaces. If the rectangle cannot be had, the request is just the name, as before. Whatever reads the request file still needs a look, to be sure it accepts the extra numbers.

The new test needs firmware where the counts mean something. That is fourteen texts with `lang=14` and the crc written into `wendrix.ini`, so the model is complete and the image reads as original. The comment records the intended split: eight texts fit the two typed lines, two fit only the single-line arrangement, three fit neither, and one keeps its own warning. From that split the heading should read "8 of 13 languages that can take a text show every line (1 keeps its own warning)", and "10 of 13" once the arrangement is used. This matches the wording of `fitCountLine`. I type the lines into 1052 and 1053, pick the model in combo 1028 and send `CBN_SELCHANGE` myself, because `CB_SETCURSEL` does not notify. Then I post `WM_SYSCOMMAND` 1008 to open the window from the window menu.

Once the window is open, I check several things. The main dialog must be disabled, since the window is modal. The list view 1101 must hold 14 rows; `LVM_GETITEMCOUNT` needs `commctrl.h`. Field 1103 must show the arranged line. Button 1104 must be on and 1105 off, and the focus must start on the table. For Alt+U and Alt+B I post `WM_SYSCHAR` with bit 29 set to whichever control has focus, because that is how the keyboard delivers a mnemonic. Real input through `SendInput` would depend on which window is in the foreground, and that is flaky on a test machine. A mnemonic may be handled a moment later, so I poll the field with `waitFor` instead of reading it at once.

After Alt+U, several things should hold. Field 1052 holds the whole line and 1053 is empty. The preview 1059 follows the change, the heading moves to "10 of 13", and the buttons swap state. The focused control must also still be enabled, because focus left on a button that has just been turned off would strand the keyboard. After Alt+B, both typed lines must come back exactly. Then I press Alt+U again and Escape. The window must close, and `modela.org` must not exist, which shows the check wrote nothing.

Last comes OK. The run shows a summary, because three languages still do not fit, and then asks whether to start UPDATER.EXE. I loop over up to four boxes titled "Zarnek Wendrix". I press Cancel on the updater question and OK on the others, then expect exit code 0. The log must show "Line-1:  27 Property of Jo Smith, Leith" followed by an empty Line-2. That proves OK used the fields as left by the window, not the lines first typed.

The test leans on helpers such as `press`, `enabled`, `focusOf`, `itemText`, `windowText`, `findDialog` and `messageText`. Whether each already exists with these signatures needs a check; the two-argument `press(box, id)` is probably already used elsewhere. The Qt test covers the same flow in parallel, so both front ends get pinned to the same counts and wording.